The logical-line view over the row store and the self-notifying wrap-option object are being retired. Everything now works on rows directly, wrap options are plain values handed to the store, and undo and redo go through the store itself. The row-store fuzz target still leans on the old view, the old option setters and the undo object's own Undo/Redo, so it no longer fits the store's interface. It needs to keep exercising the same things: whole-line edits, rewrapping, undo/redo history, the Text round trip and the check that logical lines join back into the text.

The fuzz target uses the line view in two places. In CheckRows it builds a TEditorStrings over the store, calls Get(i) for each logical line, and appends "\r\n" whenever the line's last row ends with reLineEnd. The joined string must equal Text(). In the final op branch it counts lines through the view and performs Add, Insert, Delete and Put. It also configures wrapping through WrapOption() setters and Assign, and undoes through UndoObj().Undo()/Redo(). Once the view header and the mutable option object are gone, none of that compiles.

For the join check I can rebuild each logical line from the store alone. LineToRow(i) gives the first row and RowEnd(first) gives the last. I concatenate RowText over that range, then add "\r\n" only when the last row's end kind is reLineEnd, using the same rule as before. This also makes the check a little stronger. It no longer trusts a second component's idea of a line; it relies only on row text and end kinds.

The whole-line edits become UpdateList calls on row ranges, and I have to get the boundaries right. The line count comes from s.LineCount(). For an index i below lc, the line spans RowEnd(first) - first + 1 rows. At i == lc there is no line, so the row count is zero. Append is UpdateList(Count(), 0, str + "\r\n"). Insert at i == lc behaves like append, matching the old view's rule that inserting at Count adds. Otherwise insert places str + "\r\n" at the first row of line i. Delete replaces the line's rows with nothing. Replace keeps "\r\n" only if the line's last row ends in reLineEnd, so a final line without a line end stays without one. Delete and replace are guarded by i < lc. Since first is now computed before the branch, LineToRow(lc) has to be a legal call; I should check that it returns something sensible, probably Count(), rather than asserting.

I am not trying to reproduce every detail of the old Add, such as its handling of text whose last line has no line end. The fuzzer records s.Text() into hist after each edit that pushed to the undo stack. It therefore only needs undo and redo to restore those texts exactly and the row invariants to hold, whatever the edit produced.

For wrap settings I build a TEditorWrapOption value, set the width with SetWrapByte, which clamps, and assign FollowPunctuation, Leading, WordBreak and FollowRetMark as fields from the config byte. I then hand it over with SetWrapOption. The width-change op copies the current options, changes the width and sets them back. The Text round trip copies the options with SetWrapOption instead of Assign. The existing logic still applies after a rewrap: the text must not change, and the history resets when nothing can be undone or redone. A rewrap with the same options should leave the history alone, which the line-breaking tests pin down.

Undo and redo move to s.Undo() and s.Redo(), as the screen rows already do, so the fuzzer drives the path the editor actually uses. CanUndo, CanRedo and PushCount still come from UndoObj(). The header comment should describe "logical lines" rather than a view, and the LinesView include goes away. The invariants stay the same: every undo and redo must land on hist[pos] byte for byte, joined lines must equal Text(), and the round trip through a fresh store must reproduce the text.